The command-line transform can run a full computation of parameters and coordinates, but it cannot produce any of the plots that the main window shows. It cannot draw the point network, the network in the country with the border from meja_rs.mat, or the residuals of the common points. Anyone scripting batch runs has to open the GUI to get these figures. I want the transform command to write those three plots into a folder of my choosing, in formats I pick from png, tiff, jpeg, eps, emf, svg and pdf, with all of them as the default.

Today `run` in the transform command builds an `AppState`, performs the computation and calls `printSummary`, then returns 0. The computation already leaves a plot record in `s.prik` when the mode is full. This happens at least for the spatial and plane cases: after the `izr == 1` branches call `prik_izr`/`prik_izr2`, they also fill `grobi` from the estimation. That record now also carries the residuals `dx`/`dy` filled in `prepare`. So everything the three figures need is in hand at the end of `run`, and nothing turns it into files. The plot builders `prik_mre`, `prik_obod` and `prik_odst` and the exporter `plot::exportFigure` already exist, so the work is mostly wiring.

I'll add two options, `--plots` (a folder) and `--plot-formats` (a comma list). I validate them at the very start of `run`, before any data is loaded. That way a bad combination fails fast with a `UsageError` (exit status 2) rather than after a long computation. `--plot-formats` without `--plots` is a usage error. `--plots` is only meaningful with `--mode full`, and not for the `fila-tm`/`tm-fila` types, since those produce no network or residual record. I'm inferring that from the types' nature, and I should confirm that those paths leave `s.prik` unset. The format list goes through `plot::parseFormat` item by item. Any unknown item, or an empty list, raises the usage message naming the seven formats, and duplicates are dropped while keeping the first order. With no `--plot-formats`, I take all of `plot::kAllFormats`.

Writing happens after `printSummary`, so the textual result is always printed even if the plots fail. I split the work into two phases. First I build all three figures. If `s.prik` is missing or any builder throws `Error`, I report it through `platform::dialogs().errorBox` using the same wording the main window uses for an undrawable network, and return 1 without writing anything. This avoids a half-written set of files from a figure that cannot be drawn. Second, I create the directory and export each figure in each format. The names come from `plot::exportFileName(f.exportName, format)`, and existing files of the same names are overwritten. I print one "Plot: <path>" line per file. Any `std::exception` there, including filesystem errors from `create_directories`, goes to an export error box and exit 1. I flush stdout first so the lines already printed come before the error. The obod figure needs the border, loaded with `loadMeja(s.pot_prg)`. A missing border file probably throws `Error` and lands in the first phase, which I should check.

One alternative would be a separate plot subcommand that reads saved results. But the plot record lives only in memory after the computation, so hooking into `run` is much simpler and avoids serialising `Prik`.

Edge cases to keep in mind: an estimation with no test leaves `grobi` empty, and `prik_odst` must cope with that. A folder path that exists as a file makes `create_directories` throw, which gives exit 1. Output is the three figures times the chosen formats.

Tests should pin down several things. `--plot-formats` alone returns 2, and so do `--plots` with a non-full mode or a fila-tm type, and an unknown or empty format list. A full 2r4 run with `--plots dir --plot-formats png,svg,png` writes exactly six files and prints six "Plot:" lines. Omitting the formats writes all seven per figure. A missing border file yields exit 1 with no files written.